Working out how wide the file text view has to be is slow on large measurement runs. Every time the viewer asks for the widest line at a given tab width, the whole run is walked again line by line. Each record line has its value, station, width and comment measured again, even though nothing has changed since the file was read. This should answer quickly, and repeat calls with the same tab width should cost almost nothing. The widths it reports must stay exactly as they are now, for both tabbed and plain record lines.

Right now FileTextColumns loops over every line of m_lines by index and pulls each Line out one at a time. For a record line it runs the separate lambda for value, station and width, then ColumnsAfter over the comment. For a text line it runs ColumnsAfter over the text. Nothing is kept between calls, so a viewer that asks again and again on a big run pays the full per-line cost every time. Inside the list, though, lines are already grouped into stretches that share one Record kind and cover consecutive points. I'll make that grouping public as Stretches() and Text(item), so the loop can go stretch by stretch and hoist the tabbed decision out of the per-point work.

Most points have no comment. So in a record stretch I'll only work out the digit columns for every point. Then I'll ask PointStore for the points in [first, end) whose comment text is non-empty and run ColumnsAfter only for those. That needs a new PointsWithCommentText. I can't use CommentedPoints, because it goes by the hasComment flag, and a point might have that flag with empty text or text without the flag. An empty comment leaves ColumnsAfter at its start column, which is exactly the number width, so skipping empty ones keeps the result unchanged. For text stretches I simply measure Text(item) from column 0.

On top of that I'll store the result as a (tabColumns, widest) pair in a mutable optional, keyed on the value after it has been clamped to at least 1. It has to be reset in BeginRead next to m_fileTextCache. Any other place that changes m_lines or the points probably needs the same reset and still needs a check. A test should check that tabbed and untabbed runs, with comments containing tabs, empty comments and plain text lines, give the same widths as before. It should also check that a second call with a different tab width is not answered from the stored value.